The dither generator (its table and the step that produces each value) is private to one source file, so other decoding code cannot draw from the same process-wide dither sequence. It should be usable across the decoder while producing exactly the same values, at no cost in speed.

Right now this file keeps a constexpr DitherTable kDither and an inline NextDither in an anonymous namespace. The table holds a 16-bit shift register (mask 0xA011) clocked eight times for each high byte. NextDither uses it to step the state, scales the result by 181 >> 8, and maps a value of -1 to 0 with the state reset to 1. Code in other translation units probably needs to run the same step on the state it takes with DitherAcquire and hands back with DitherRelease, and nothing outside this file can reach it.

I'll move both into the shared header next to DitherAcquire and DitherRelease, keeping the logic unchanged. The table becomes an inline constexpr variable so every includer shares one definition. I could expose an out-of-line function instead, but NextDither runs once per dithered mantissa, so I want it to stay inlinable. The header comment should record that a value of -1 gives 0 and sets the register back to 1. I still need to check that every file that needs dither includes the header and that no local copy is left behind. A test should pin down that the value sequence from a given state is unchanged.